The probe's device, scene, textures, settings and analysis-run figures all live in one application-wide record that the window procedure, the Settings dialog and the tests reach directly. That makes it hard to tell what belongs to a probe. It also forces tests to reset a global between cases. Each probe should own its state. While a probe runs, everything that needs that state should reach the running probe's copy. A probe that attaches to the already-started desktop program should reuse the state of the probe that started it.

Today everything reads and writes the global record g_app. CurrentProbeSettings and StoreProbeSettings copy filters, anisotropy, LOD bias and rotations to and from it. The message loop checks g_app.running and g_app.level. The polar-plot tests wipe it with AppState{} in SetUp and TearDown. The probe header's own comment says the state is the shared application record. I want the probe-related fields (device, direct3d, settings, run, plot buffers, window size) moved into a separate probe state, reached through an accessor that returns the active probe. The main window handle can stay on g_app for now. Passing the state explicitly through every window procedure and dialog callback would be the other route. That means threading it through Win32 callbacks that have no natural slot for it, so one active pointer set by a scope object fits "one probe runs at a time" better.

In Probe, the HINSTANCE constructor owns a ProbeState through a unique_ptr and installs itself as active with an optional scope object. The Running constructor owns no state and has to resolve to the probe that started the program, so a private State() accessor picks one or the other. The edge case is the order of destruction. The scope should probably come down before the state it points at, and member order gives that. StartProbe, RunLoopStep and CreateMainWindow then switch to ActiveProbe(). Tests create a local state plus a scope instead of resetting a global. They should pin down that plot hits and levels land in that local state.